The list subcommand's usage text is written out twice: once in the central command table and once in the error message the command prints. The two can drift apart. Each subcommand should fully own its name, usage and handler, so another subcommand can be added cleanly.

Today `RunList` has external linkage and is declared in the registry file. The registry builds its entry by hand from "list", "FOLDER [MASK]" and `RunList`, while `RunList` separately prints "usage: tapestro-tool list FOLDER [MASK]" when given no arguments or more than two. I could keep exporting the function and share only a usage constant through a header. That still splits one command across two files. Instead, I'll have the list file define a complete `Command` built from a local `kUsage`, and move `RunList` and the constant into an anonymous namespace. A namespace-scope const has internal linkage by default, so the definition needs `extern` to be visible to the registry.

The registry then just lists the exported objects, including the apply command, which must be defined in its own file or linking fails. The registry copies these objects into a function-local static. That is fine as long as `Commands()` is not reached during another file's static initialization, which I still need to check. A test should pin down that `list` with no arguments prints the same usage line and returns 2, and that the command table still reports "FOLDER [MASK]" for list.